The graphics library cannot be built or tested on its own, because the passability overlay code reaches into the game's core passability grid class and its direction constants. The renderer and scene manager also take the game's grid type. This ties graphics to the core map code: a tool or test cannot give the overlay a simple grid without pulling in the whole map layer. The overlay should draw any source that can report which sides of a cell are open. What it draws, and the cells it treats as closed, should stay the same.

Right now GeometryFactory includes map/PassabilityMap.h and uses core::PassabilityMap directly. GeneratePasabilityMap asks pmap->isPassable(i, j) for each cell and picks uv (0, 1) or (1, 0). GeneratePassabilitySides calls pmap->getTile(i, j), skips the cell if there is no tile, and builds a four-entry open array from the tile's isPassableTop/Right/Bottom/Left. It indexes that array with core::UP, RIGHT, DOWN, LEFT. SideBand switches on the same core constants. So the geometry code depends on the grid class, on PassabilityTile, and on core's direction numbering, and the header has to forward-declare core::PassabilityMap.

The fix is a small interface owned by graphics, CellSides, with one query: cellSides(row, column, open[4]). It returns false when there is no cell and otherwise fills the four flags. Its own SIDE_TOP, SIDE_RIGHT, SIDE_BOTTOM and SIDE_LEFT constants give the index order. PassabilityMap then implements that interface, and the arrow points from core to graphics, not the other way. I could instead keep the forward declaration and hide the include in the .cpp. But the calls would still be to core methods, and the library would still not link without core. A template over the grid type would avoid the virtual call, but the grid is walked once per submit, so that cost does not matter. An interface lets a test hand in a fake.

GeneratePasabilityMap no longer has isPassable(row, column). I derive "passable" as all four sides open, with a missing cell counting as closed, the same as the old null-tile case. This assumes PassabilityTile::isPassable() means all sides open, which is probably true but needs a check in PassabilityTile. If it means something looser, such as any side open, the shading changes for partly open cells.

The sides loop runs s from SIDE_TOP to SIDE_LEFT and uses s both as an array index and as SideBand's side. That only works if the four constants are contiguous in the order top, right, bottom, left, matching the order PassabilityMap::cellSides fills them. SideBand's default branch still handles the left side, so LEFT must not collide with another case. A cell closed on all four sides still becomes one shade quad. A null pmap still gives empty geometry.

Everything that passes the grid through has to change with this. The factory header's signatures change, and SceneManager::SubmitPassabilityMap and Renderer::Submit take const CellSides*, which is fine because the factory only reads. PassabilityMap gains the override and inherits from the interface. Its header also has to include the graphics header. The Renderer's GLFWWindow dependency goes the same way, behind a Surface. Callers that pass a PassabilityMap* still compile through the base conversion.

A test should use a fake grid. It should pin down three things. A fully closed cell yields one SHADE_CODE quad. A cell closed only on top yields one band along its top edge, an eighth of a cell thick but at least LINE_MIN. A cell for which cellSides returns false adds nothing. For GeneratePasabilityMap, it should check that an all-open cell gets uv (0, 1) and that a cell with even one closed side, or no cell at all, gets (1, 0). A second test should run the real PassabilityMap and check that cellSides reports each side in the right slot.